Everything currently sits in one `analysis` namespace: the file formats' types (Point, PlotFile, Pattern, the unit helpers) and the line fit. That mixes reading data with fitting it. The wanted outcome is that each name reads as belonging to its own part, formats or fit, so the code says where each piece comes from.

The temperature figure code pulls in `Point` with `using analysis::Point` and loops over `s.points` with `const Point&` in two places: when it gathers the ranges for t, change and rate, and when it builds the x, y and error-bar vectors. Point is declared in formats/point.hpp. The fit header and its source move `LineFit` and `fit_line` into `fit`, and the panel code takes `formats::PlotFile`, `formats::Point` and `formats::QuantityKind`. So `analysis::Point` probably no longer names anything, and this file has to follow.

I could just change the using-declaration to `formats::Point`. I also spell the loop variables out as `formats::Point`, which is how the panel files write them. Inside `figures` a `fit` namespace now sits beside `formats`, and bare names are less clear, so I would rather qualify everything the same way everywhere. Behaviour does not change. I still need to check that no other `analysis::` reference is left in this file. A successful build, with the figures coming out the same as before, would show it.